When a log file is refused because another account owns it, the refusal message decodes the owner's name as UTF-8 no matter what bytes it holds. A name that is not valid UTF-8 can come out garbled or empty. The message should always name the owner readably, so users can see which account holds the file.

Right now `refusal` builds the "belongs to" message by passing `WindowsFolders::ownerOf (file).c_str()` straight into `juce::String::fromUTF8`. Whatever `ownerOf` returns is treated as a NUL-terminated UTF-8 string. If the owner bytes are not well-formed UTF-8, or contain an embedded NUL, the name in the message can be mangled or cut short. That defeats the purpose of the message, which is telling the user who owns the file. The other branches, such as the hard-link check on `linkCount`, only use `path` and fixed text, so they are not affected.

I'll pass the owner to `TextDecoding::escaped`, which probably decodes valid text and writes out bad bytes in escaped form. I give it `data()` and `size()` so it gets the exact length rather than stopping at the first NUL. That means storing the result of `ownerOf` in a local first. I'm reusing the existing helper instead of adding another ad-hoc decode here, so this message escapes bytes the same way as other text the project decodes. The exact signature and escape format still need a check. A test should cover an owner name with invalid UTF-8 bytes and one with an embedded NUL, and confirm both show up escaped and complete in the message. It should also confirm a plain ASCII owner name comes out unchanged.